The data-driven P matrix supports only ordinary t statistics: each column's residual variance is estimated from that column alone. With many columns and few residual degrees of freedom, those estimates are noisy, and the p-values suffer. We want a moderated (empirical Bayes) option. For each draw, a prior for the residual variances is fitted across all its columns. Each column's variance is shrunk toward that prior, and the p-values come from a t distribution with the combined, possibly fractional, degrees of freedom. Results must not depend on how individual columns are scaled internally.

Right now `fill_block` finishes each column's statistic in place. It takes the tested coordinate `u[0]` and the residual sum of squares `ee - fit`, or falls back to `direct_statistic` when that difference is lost to rounding. Then it divides by `sqrt(rss / model.df)` and, given a `TDistribution`, turns the value into a p-value. Everything is per column. A moderated statistic needs something that only exists once every column of a draw is done: the variance prior fitted across them. So the computation must run in two passes.

In the first pass I'll keep the numerators in P's rows, since they already have the right layout, and write the residual variances to a separate count × m buffer beside them. To do that, `direct_statistic` becomes `direct_parts`, which returns the tested coordinate and the rss and leaves the division to the caller. `fill_block` and `fill_rows` take an optional `variances` pointer. When it is null, the ordinary path gives exactly what it gives today. In the second pass I fit one prior per draw, in parallel over draws. Then, chunk by chunk over columns, I divide each numerator by the moderated standard deviation and convert it to a p-value.

Scale is the subtle part. `prepare_column` runs `scale_to_unit` on each column, and a second time after centring, so each column lives in its own units, 2^-scale times the data's. An unmoderated t is invariant to that, but a prior fitted jointly across columns is not. So `prepare_column` has to report the total exponent, and `prepare_columns` will pass it out through an optional `exponents` array. When fitting the prior I move each variance back to data units in logs, adding 2·log 2 times the exponent, because the true magnitudes may overflow a double. I then move the prior scale back into each column's units with `ldexp`. If `exp(log_scale)` is not a finite positive number, I fall back to doing it in logs. When the prior's df is infinite, the moderated variance is just the scaled prior. Otherwise it is the df-weighted mean of the prior and the column's own variance.

The total degrees of freedom, d0 + df, are generally not a whole number. So `TDistribution::df` becomes a double, and the table builder gets a double overload. The int overload keeps its check for df of at least 1 and forwards to it. I still need to confirm that `exact_tail` and the table fitting accept a fractional df; the incomplete beta should. I also cap d0 + df at df·m, the residual degrees of freedom of all the columns together, which also keeps an infinite d0 from producing an unusable distribution.

Some edge cases need care. A column with no spread has rss set to 0, so its log variance is −inf. The prior fit in `variance_prior` has to tolerate that, and I should check it does. The moderated variance then stays positive through the prior, unless d0 is 0. Draws with count 0, or a model with no columns, return early. The header has to declare `fill_moderated_rows` and the new `prepare_columns` parameter, and callers have to pass the exponents through.

Tests should check several things. Moderated statistics and p-values should match a straightforward reference computation in the style of limma. They should be unchanged when a column is multiplied by a power of two, or by a huge or tiny factor. The fractional-df p-values should agree with a direct incomplete-beta evaluation. The infinite-d0 case and the df·m cap should both be exercised. Finally, the ordinary, unmoderated output should stay bit-for-bit the same.